Every caller of IsamOpenTable, in the tests, the benchmark, the GUI tests and the command-line tool, passes the table type, character set, locking, rights-checking and open mode as bare numbers, such as "3, 1, 1, 1, 0". Nobody can tell from a call what it asks for, and a wrong or transposed argument is easy to miss. These arguments should read by name everywhere, using the names the public header offers for them, so the calls explain themselves. What each call asks of the engine must not change.

Right now this test opens "t.adt" with IsamOpenTable(connection, "t.adt", nullptr, 3, 1, 1, 1, 0, &t). It does this twice: once to set up the handle, and again after the connection is gone to confirm that the open answers ISAM_ERR_INVALID_HANDLE. The five numbers are the table type, the character set, the lock mode, the rights check and the open mode. I have to match them to the header's named constants: ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK and ISAM_OPEN_SHARED. That mapping probably holds, but it is worth checking that each name has the same value as the literal it replaces (3, 1, 1, 1, 0). Otherwise the test would quietly start asking for something else.

I am not wrapping IsamOpenTable in a test helper. The bare C call is the point in several places, such as the invalid-handle check here, the ambiguity and not-found checks, and the child-process open. So I put the named constants in place at every call site. The same replacement goes into the other tests, the benchmark fixture and the Qt main-form test. In the tool, OpenTable forwards a caller-chosen open_mode, so only the four fixed arguments get names there, and the import path's literal 0 becomes ISAM_OPEN_SHARED. One test file used calendar.h only for its types. It needs field.h instead, and I should check that this header brings in what that file still uses.

No behaviour should move. The existing assertions are the test: each open still succeeds, or still fails with the same error code, after the rewrite.